A crafted audio track block can stall conversion. This is a track whose first child sits past a long run of non-header bytes and which carries many sends, each with a grouped breakpoint list. Every send re-searches from the track's header, so the run is crossed once per send and time grows with sends times run length. Such a session should convert in roughly linear time, and it should still report its sends and returns correctly.

The timing test for overlapping strips and event streams builds each crafted case, converts it, and checks two things: the exit code is 0 and the time stays under 10 seconds. It does not check that the converter actually parsed the shape it was built to exercise. I am adding a new crafted case, a 0x261b audio track about a million bytes long. Half of it is a run of 'Z' bytes containing no block header. After that come a name block, the track's own output lane, and as many send lanes as fit. Each send has a fader, an output named "Bus", and a group of two breakpoint lists. The pan-layout lookup such a send triggers probably searches from the track header each time, so every send rescans the whole run. That quadratic cost is what I want to bound.

A fast exit alone would also pass if the converter gave up on the track early. So each case now gets an optional console line it must print. For the sends case that line is "1736 sends into 1 return tracks". The older cases default to an empty string, which find always matches, so their checks do not change. The count of 1736 follows from the builder's send size. If the send encoding changes, the expected text has to change with it. The header comment now also mentions the send case and widens the observed slow range to start at 5 seconds.